In RefinePaletteRgb, every refinement step builds a fresh nearest-entry search from scratch. The palette entries only move a little between steps, so this repeated setup wastes work. Each step should carry on from the previous step's search state while producing the same nearest-entry results.

Right now the NearestEntrySearch is built inside the step loop. Each step copies the current palette into v0, v1 and v2, builds a new search, calls SetPalette and MakeAllNeighbourLists, and hands the search to a CandidateGrid. Because the search is new every time, whatever it keeps internally, the neighbour lists most likely, starts empty each step. That throws away the ordering from the step before, even though the entries have only shifted slightly.

I'll move the declaration above the loop so one search lives across all steps. SetPalette and MakeAllNeighbourLists still run every step, so the lists match the entries' new positions, and I'm leaving that unchanged. What I still need to check is whether SetPalette and MakeAllNeighbourLists fully refresh any state that depends on the old positions or on count. If anything stale survives, it could silently give wrong nearest entries. A test should show that the refined palette and the nearest assignments match the per-step rebuild across several iterations.